The settings tests and the themes view controller do not follow the project's formatting conventions. Several lines run past the column limit, which makes them hard to read in side-by-side review. Single-line loop bodies also sit on the same line as their for statement. Include order is inconsistent as well: some files give gtest or system headers their own group, and some put a blank line after the test-support header. These files should be formatted the same way as the rest of the codebase, so that the formatter has nothing to change and later diffs stay small. Behaviour must stay exactly the same.

In the string-table test, the gtest include sits in its own block above the project headers. In the launch test, spawn.h and sys/wait.h form their own group separated from algorithm and fstream. The theme and language settings tests have a blank line after SettingsTestSupport.h. The formatter's include sorting probably treats each contiguous block on its own. I want one sorted block of angle-bracket includes after the quoted ones, so I merge the groups rather than reorder within them: gtest moves down next to regex and set, and the two system headers go into the same sorted block as algorithm and fstream.

The rest is line wrapping. Examples are the sregex_iterator loop in placeholders, the long EXPECT_TRUE/ASSERT_TRUE lines whose streamed messages now go on a continuation line, and the colour lambda in the theme-file test. In ThemesViewController, the return type of tableViewCellForRowAtIndexPath goes on its own line instead of aligning parameters far to the right. Single-statement for bodies move to their own line. One-line function bodies such as tableViewNumberOfRowsInSection get expanded.

I considered raising the column limit so these lines would fit. That would drift from the other sources, and it would not fix the brace-less loops. Every edit is whitespace or include order. The risk is an include whose position matters; the gtest and POSIX headers do not depend on the project headers, so moving them is fine. No new test is needed: the existing suites should keep passing unchanged, and a format check over the files should report nothing.